The keepalive's metrics listener serves only Prometheus metrics, so an orchestrator or load balancer cannot cheaply tell whether the process is actually healthy. That means connected, authenticated, subscribed, getting fresh index data and, when the dead man's switch is armed, holding a confirmed deadline ahead. We want a health endpoint on the same address that answers 200 when healthy and 503 otherwise, with a JSON explanation.

Today Metrics::serve builds an HttpListener with a single Document for "/metrics", whose body comes from text() and is always answered 200. The listener matches exactly one path, so there is no room for a second endpoint, and a document cannot choose its own status. I want serve to optionally take a health callback. When one is given, it also registers "/healthz" as application/json, with an answer function that maps ok to 200 and anything else to 503 and passes the JSON through. The listener therefore has to accept a vector of documents and let a document supply an Answer (status plus body) instead of a plain body. The old single-argument serve forwards with a null callback, so existing callers are unchanged.

The health check needs the confirmed switch deadline. The cancel_deadline gauge already holds it as seconds, so I read it back and treat a value of zero or less as none, rather than keeping a duplicate copy. Tests should pin down that /healthz is absent without a callback, that it returns 503 when the callback reports not ok, and that /metrics is still served.